When a process has opened too many Kyoto Cabinet databases, the next open fails with only a terse error that does not say what ran out. Users need the failure to name the cause, and the interface documentation should state the practical limit on databases open at once.

Today, when `open` fails on an exception, `SKV_KCStg::open` deletes the half-made `polyDB`, calls `printExc`, and returns. If the thing that ran out is thread-specific keys, the exception text is just "pthread_key_create", which tells a user nothing. Kyoto Cabinet takes two such keys per open database and a process has 1024, so roughly 510 databases can be open at once, counted over all stores in the process. I plan to keep the existing `printExc` line and print one more line only when `e.what()` matches exactly. That line goes through `printQuoted` and names the database, so `name` has to be declared before the `try` block rather than inside it.

I will document the limit in the header comment on `open()`. It is a per-process cap, not a per-store one, and `close` gives the keys back. The return codes stay as they are.

A test should pin down two things. First, opening past the limit produces the extra error line that quotes the path. Second, closing databases frees room so that a later open succeeds. Other failures, such as a bad database type, should still print only "Fail open DB" and nothing more.